The dropwell and inkrest programs each answer --help, -h and --version in their own main with hand-written string compares and printf calls. The two copies can drift apart. Both should keep answering these requests the same way, before any window, server or registry starts, from one shared place.

Right now dropwell's main compares argv[1] against "--help", "-h" and "--version" with std::strcmp. It prints kHelp with fputs, or "dropwell VH_VERSION" with printf, and returns nonzero only if the write fails. Inkrest carries the same block with its own name. The duplication is the problem. Any fix to the argument matching or to how a failed write turns into an exit code has to be made in both places, and every other program that copies the pattern adds another copy. I'll move the check and the answer into platform/core/program_info.h. infoRequest classifies argv, and answerInfo prints for a given program name and help text. Each main then keeps only its own name and kHelp. The cstdio and cstring includes can go from both files.

The check still has to come before QApplication is constructed, so a help or version request starts no display and touches no registry. Only argv[1] should count, as it does today. The per-program test in the inkrest suite, HelpAndVersionStartNothing, should move next to the shared code and stay strict about outcomes. It should expect exit code 0, output starting with "usage: <name>" or "<name> " for each of the three arguments, and no registry directory created. It should cover dropwell as well as inkrest.